There's no way to turn a processor type code back into its name ("eq" for the equaliser, and so on). Code that reports or writes out processor types has to hard-code the strings again. I want a code-to-name mapping that always stays in step with the name-to-code parsing.

Right now processorTypeCode matches the string against four literals, "inv", "clip", "delay" and "eq", ignoring case, and returns kNoProcessor when none match. Those literals only exist inside that chain of ifs, so anything that needs the name for a code would keep its own copy. The two copies could drift apart, and a renamed type would then parse under one spelling and print under another.

I'll put the names in one place: a switch from code to lower-case name, returning nullptr for kNoProcessor. processorTypeCode will then loop over the four real codes and compare against that function's result. A separate table of pairs would also work, but a switch over the enum lets the compiler warn when a new type has no case. The loop's list still has to be updated by hand, though. The header needs the declaration and a comment covering the nullptr case. A test should check the round trip for every code, including mixed-case input such as "EQ", and check that unknown strings still give kNoProcessor.